Picking a factory program can hang a host that has no run loop. Such a host may hold its own lock while setting the program parameter and take that same lock in restartComponent to read every value back. Because our restart answers from inside that call, it waits forever. The host should instead see each picked program's values once its call has returned, from any thread. Nothing should reach a handler the host has let go of, or arrive after terminate.

Right now, when neither the component handler, the host context nor the open editor's frame offers a run loop, DeferredRestart::request calls handler->restartComponent straight away, inside setParamNormalized for kFactoryPresets. A host that locks around its setParamNormalized call and locks again in restartComponent deadlocks on that. Deferring is already the idea when a run loop exists, so I am sending the loopless case to a restart thread owned by DeferredRestart instead of adding a second timer path. I am not trying to detect reentrancy myself. The cost is that the host now calls getParamNormalized from that thread while the UI thread may be writing parameters. So I am overriding getParamNormalized to read a per-id array of std::atomic<double>. initialize fills that array, and setParamNormalized refreshes it after each successful set. Ids out of range read 0.0.

Two hand-offs also need care. First, if setComponentHandler swaps handlers while a restart is pending, cancel (which now reports whether anything was waiting) drops the pending restart and I issue a fresh one to the new handler, so the released handler is never called. Second, when the editor closes while a restart waits on its frame's run loop, setEditor asks leaveLoop to move that restart to the thread. The test uses a locking host with no run loop. It alternates picks with and without the lock, checks that the restarts read the picked values, and checks that no restart follows terminate.